When an export job reports finished(), or when it is destroyed, its worker thread may still be running its per-thread clean-up, such as the TLS library's or Qt's thread-local teardown. A program that then returns from main can run the libraries' exit-time clean-up while that thread is still inside it. Once finished() is emitted or the job is gone, the worker thread should have ended completely.

Today Start creates the worker with QThread::create and connects QThread::finished to ThreadEnded. Both ThreadEnded and Stop call thread_->wait(). The trouble is that a QThread's wait() returns before the thread's thread-local destructors have run, because Qt detaches its threads. So neither finished() nor the destructor guarantees that the thread is really gone. Waiting longer on the QThread will not help. I'll switch to a std::thread and join() it, because join returns only after thread-local destruction. Stop and ThreadEnded both join when thread_.joinable(), which covers whichever of them runs first.

Without QThread::finished I still need a notice on the job's thread. The worker emits a private workerEnded signal as its last step. The constructor connects it, queued, to ThreadEnded, so the event posted from the worker carries only the event itself. If the job is destroyed first, the destructor's Stop joins the thread and the queued event is dropped along with the receiver. The header swaps the QThread include for <thread> and gets a comment explaining the guarantee. The test needs a thread_local object with a slow destructor, made inside the sink maker. It should check that the destructor has completed both when finished() arrives and when the job is destroyed while still running.